The food windows give no way to tell where a food's nutrient values came from. Imported foods carry an origin, such as a table edition and a food code, but nothing on screen shows it. A food typed in by hand should show nothing. Under the category box, the window should show a short line giving the current food's origin. It should change as the user moves from food to food. It should also stay correct after the origins file on disk changes, for instance after a food has been saved or renamed.

Today the food window base class builds its strip, its body and the sort group (number, name, category). It knows nothing about the table it browses, and it has no notion of a food's origin. The origins sit in a side table in the Data directory, which FoodOrigins can read. To show them, the window needs a label in the body and a reference to the food table, so it can follow the current row. I give derived windows one call that takes the Table. That call creates the label at a fixed spot under the category box and connects currentChanged, rowChanged and layoutReset to a refresh. Hooking into the table's signals is simpler than having each subclass push updates, and it covers scrolling, sorting and edits alike.

The refresh shows text only when the table is open, not empty and not in Insert state. A food being created has no origin yet, so the label is cleared. The text is looked up by NUMERO and NOM.

Reading the origins file on every row change would be wasteful. So a separate re-read step compares the file's size and last-modified time, as a string, with what it last saw, and reads only when they differ. A missing file gives an empty stamp, so if the file appears or disappears, that shows up as a change. Subclasses have to call this step each time the window shows and after any step that may write a food, because a renamed food keeps its origin. A test should pin down three things: the label is empty during insert, it follows the current row, and it picks up a rewritten origins file.